Person vCards written back to the Address Book can carry control characters from card values. NUL, other C0 characters, VT, FF, NEL, U+2028 and U+2029 can make the file unreadable, or end a line early for other readers. URLs are also affected. Separately, lines added to a person's vCard can land before the wrong END line when the card holds nested blocks. Written vCards should read back cleanly and stay well-formed.

Today `entryLines` copies a URL value as it is and strips only CR and LF. Any other control character or Unicode line separator is kept. Text values go through `escapeVCardText`, and I am routing that through the shared `vcardTextAsWritten`. That function turns every kind of line break into LF and drops the other control characters, keeping tab. I use it for URLs too, then remove the LFs, because a URL has no line breaks and its commas and semicolons must not be escaped. This keeps URLs consistent with the text path and with the matching key, which now compares values as written.

In `vcardData`, the new lines go in before every line named END. A nested END, say from an embedded agent vCard, would then pull them inside the wrong block. Instead I search backwards from the last line for an END whose value, trimmed and compared case-insensitively, is VCARD, and insert before that one. If no line matches, the search stops at index 0 and the lines go before the first line. That is probably a malformed card anyway. Tests should cover a URL containing VT or NUL, and a person holding an inner END block.